Reading a landmark block accepts damaged input without a word. A file cut off before its closing </gmlandmarks> tag silently loses the landmark it was cut in. Coordinates such as "nan", "4x" or "1e999" quietly become 0, a partial number or the largest double. The tyxgeo landmarks listing, and map code that loads landmarks, should be able to learn of these problems and warn on stderr, naming the landmark and attribute, while reading still succeeds as it does today.

Today ReadLandMarksFromOpenXMLFile finds the block, clears the list and loops over tags. It stops on the end tag, on an invalid tag or on end of input, and treats all three alike. Each landmark goes through LandMarkFromXmlAttributes, where FloatOf turns whatever text it gets into a double. So the caller cannot tell a closed block from a truncated one, or a real 0 from a garbled coordinate. I don't want to change the reading itself, because damaged values still read as 0 as documented. I'll add an optional out-parameter instead: a report struct, defaulted to nullptr so existing callers compile unchanged. It carries a Closed flag and a list of bad coordinates, each with the landmark number from 1, the attribute name as a string_view into the static attribute names, and the value actually stored.

To judge coordinates I need the raw attribute views as well as the parsed landmark. So I'll split the conversion into a views-based helper and keep LandMarkFromXmlAttributes as a wrapper. An empty value is the format's missing one and must pass. Text must parse to its end, apart from trailing spaces, and contain a digit. A result equal to the largest double counts as overflow. The report is cleared only once the block is found, so a "not found" leaves it untouched. TGeoMap::LoadLandMarks passes the report through, and the CLI landmarks command warns without changing the exit code. Tests should cover a cut-off file both with and without landmarks, nan, 4x, 1e999, an empty coordinate, and numbering across several landmarks.